When the sound server dies, the main window's status bar only proves that the loss of the recording device is reported. The loss of the playback device should be reported too. Both messages should appear within a bounded time, even though the status bar shows one notice at a time. That way a user who loses audio learns that both input and output are gone.

Right now the device-loss test kills the sound server and waits up to 1500 ms for the status bar text from `form->Failures().shown()` to contain "recording device". That checks only one side. Once the playback side also reports, the status bar probably rotates between notices, so any single read of the current text could miss one of them. I want the window to accept a notice timing, a `FailureNotice::Timing` of {200, 600, 3}, so the test can make the rotation fast and predictable instead of depending on production delays. The `TForm1` constructor and the notice class need to accept this, which still needs a look in those files.

In the test, I gather every distinct text the status bar shows into a list while polling. I then wait, now up to 2000 ms, until the list holds at least one text mentioning "recording device" and one mentioning "playback device". On failure, the message joins everything collected, so it is clear which notice never appeared. Polling with a collector is better than asserting twice in sequence, because the order of the two messages is not fixed. The later checks stay the same: the level returns to 0 and the recording finishes after the quiet time.